The download screenshots only capture the progress sheet on its own once it reaches 100 percent. There is no picture of the main window with the progress sheet over it while the download is still under way. That picture is wanted to document and review how the app looks mid-download, not just at completion.

Today `download` asks the driven program for one grab, `picturePrefix-progress.png`, at 100 percent. Then it clicks `downloadButton`, reads the alert and saves the alert shot. The driver's `watchProgress` used to keep a single pending grab of the bar's own window, so a second request would have replaced the first. That is why the driver and `grabProgressAt` now take a list of pending grabs and a flag for the main window's screen area. With those in place, the test can register two grabs before clicking: the existing full-sheet one, and a new `-under-way.png` at 40 percent with `mainWindowArea` set to true. I build the `QDir` for the screenshots folder once and reuse it for both paths.

Both requests have to be registered before the click, or the bar could pass 40 percent before the request arrives. One edge case is a download that jumps straight from a low value to full. The driver's partition hands over every pending grab whose `atLeast` the current value has reached, so both would fire on that one update. The resulting picture would then not really be "under way," but it would still exist. A test should check that both PNG files exist after `download` returns, and that the alert text is still returned.